Once a read or write of a controller port's settings starts, the user has no way to stop it. The sequence runs step by step to the end. Users need to be able to stop it partway. It should end before its next step, apply nothing, leave the configuration mode without update, and report that it was stopped rather than giving a DIP-switch or port error.

Today TPortSettingsWorkflow runs a read or write inside DoProcess_RunInPjConfigMode. It enters the mode, runs the COM step and the command steps, and leaves with the quit type of that sequence. Only IsRunning is exposed, so a caller can see that a sequence runs but cannot interrupt it. I am adding a public stop request and keeping it as a flag. A stop is honoured only while f_IsRunning is set, so a request made outside a sequence is forgotten. Each sequence also clears the flag when it starts. I avoid aborting the serial exchange mid-answer: the awaited answer finishes as usual, and each step's send callback checks the flag before sending. That way the failing step stops the chain through the existing failure path. StepFailedText and the enter-mode branch then return the stopped text instead of the usual cause. Cancellation during entry also needs handling. A write that is stopped must leave the mode without update, not with update. The exact path there still needs checking.

The test should run both read and write against a slow simulator, stopping while step 1 is awaited. Each case should expect exactly three frames: the enter command, that step's frame, and @RUN >PJC 2. The outcome should be Failed, and its text should be the usual first line followed by the stopped line.